The CLI tests repeat themselves and one of them is brittle. The report-without-pages test builds its input at run time by cutting a freshly written snapshot to its header and patching the page count and page size at fixed byte offsets. That quietly depends on the snapshot layout and hides what the input is. Some refusal cases and the compression check are also covered twice across the report and PDF tests. I want each behaviour pinned once, against plain, inspectable inputs, so that a change to the snapshot format fails in an obvious place and the suite stays quick to read.

`ReportCli.ReportWithoutPagesIsListedAndConvertedToOneEmptyPage` first runs `page 3` to get a real snapshot. It keeps the first 61 bytes, the header of "Puzzle Report", zeroes bytes 17 and 18 as the page count, and `memcpy`s two floats for an A4 page (8.27 by 11.69) at offset 23. It then dumps and converts the result. The test is really about how `dump` and `convert` handle a zero-page report, but it carries knowledge of header offsets that belongs in the format code. If the layout moves, it fails with a confusing golden mismatch, or worse, it still passes against a wrongly patched file.

The header it produces is fixed, so I'd rather build that input once the same way and check it in next to the existing goldens as a fixed `empty-report.ndr` under `CLI_TEST_DATA`. The test then only runs `dump` and `convert` on it. The existing `empty-report.dump` golden already prints the header, so it documents what the file contains: A4 and 0 pages. With the `memcpy` gone, `<cstring>` can go too. I'll fold the old inline comment about a PDF needing a page into the test's header comment, so the intent survives.

In `RefusalsSayWhy`, two rows probably duplicate the PDF tests: the missing `--ndr`/`--pdf` usage message and the non-numeric NUMBER parse error. I still need to confirm that `PdfCli`'s refusal table covers both, with the same status 2 and the same wording, before I drop them here. The comment will then point there ("more in PdfCli") instead of only mentioning the cut snapshot. The remaining rows, such as the dangling `--ndr`, the uncreatable path, the junk file and the fifo, stay as they are.

On the PDF side, `ConvertCompressesOnRequest` writes its own snapshot for page 42 just to compress it. I can reuse the page-12345 snapshot in the locale test by adding a `convert --compress` run there. The test then checks that `/FlateDecode` appears, and loops the reader-complaints and `pdftotext` checks over both the plain and the compressed file, looking for "Puzzle Number 12345". That keeps the guarantees that compression is actually applied, that readers accept the result silently, and that its text stays extractable. The compressed file is left out of the golden comparison loop, since it is not expected to match the uncompressed golden.